Nothing currently checks what verlumo.exe declares in its embedded manifest. The game lays its window out in pixels. If the manifest ever declares DPI awareness, Windows stops scaling the program, and on a 200 % screen the game shrinks to a small window under a double-sized title bar. The manifest must also keep its common-controls dependency. These tests run under Wine, which does not scale windows, so the visible result cannot be observed there. A test should read the manifest out of the built executable and confirm both properties so that a later build change cannot quietly break them.

The test file already opens the built program through BuiltProgram() and reads its version resource the way the Details page does, checking the fixed numbers and the German and English texts. Nothing looks at the manifest, which is the other thing Windows reads from the file before the program starts. The manifest decides two things that matter here. It decides whether the common controls come from the side-by-side assembly. It also decides whether the program opts out of DPI scaling. Both are properties of the built file. A check on the manifest source in the project would miss a toolchain or linker setting that injects or replaces the manifest.

I'll add a helper that loads the executable with LoadLibraryExW as a data file and image resource. It finds resource ID 1 of type 24 (RT_MANIFEST), copies its bytes into a string and lowercases them. Lowercasing lets me search without caring whether the manifest writes dpiAware, dpiAwareness or perMonitorV2. If loading or lookup fails, the helper returns an empty string, which makes the first assertion fail with a clear message rather than crash.

I'm choosing plain substring searches over parsing the XML. The manifest is small, and any mention of "dpiaware" or "permonitor" is what I want to forbid. A real DPI check is not possible under Wine because Wine scales nothing either way, so asserting on the declaration itself is the only thing that means something there. The test asserts, not just expects, that "microsoft.windows.common-controls" is present. That way a missing manifest stops the test before the negative checks pass trivially on an empty string. It then expects both DPI strings to be absent. The header comment of the file also needs widening to say that it now covers the manifest, and it needs the algorithm and cctype includes.